The program's file dialog feels foreign in three ways. It opens in the middle of the screen rather than over the program's window, so when that window sits off-centre the dialog can cover the controls at the window's top. On a desktop with no icon theme, its files and folders have no pictures and Qt logs warnings about null pixmaps. In detail view, the type and date columns follow the desktop's language instead of Japanese, and columns can be too narrow for their text. The dialog should sit centred over the program's window, always show pictures, and show Japanese, fully visible columns.

Today the file icon provider derives from the bare QAbstractFileIconProvider, whose job here is to answer file types from the name without reading the file. On a desktop without an icon theme that base class has no pictures at all, so the dialog asks the toolkit to scale pixmaps that are null, which is where the warnings come from. The dialog is also probably created with no usable parent, or with no window that is already in its place on screen, so Qt centres it on the screen. The columns come straight from QFileSystemModel, which formats them in the desktop's language.

On the implementation side, the provider is to derive from QFileIconProvider, which falls back to the widget style's pictures. The dialog gets an owner: the active window, or the main form's host while it is visible, waiting a bounded time for that window to be exposed so that Qt does not centre over a position the desktop has not applied yet. A QIdentityProxyModel then reformats the display text of the size and date columns. A proxy is better than tweaking locale settings globally, because it touches only this dialog's view and leaves the source model that the name-only type lookup relies on untouched.

My work in this test file is to pin each of these down. For centring, I show a 900 by 700 form and activate it. WhenModal rejects the dialog once it is visible and records its frame geometry and parent widget. I expect the parent to be the form's host and the two centres to be at most 4 pixels apart by Manhattan length, which leaves room for frame rounding. An empty FileDialogRequest through GetDialogAnswerer().FileDialog must return false after the reject.

For pictures, I install a Qt message handler for the length of the test, restoring the previous one in the destructor. I check that the provider's Folder, File, Computer and Drive icons are not null, show and hide a configured dialog over a folder holding a WAV and a subfolder, then fail on any caught message containing "null pixmap". This has to hold whatever theme the test machine has, so the check is on the absence of the warning, not on any particular icon.

For columns, I need fixed data. I write a WAV of 479232 bytes and set its time with utimes to 2024-03-05 14:07. Directory loading is asynchronous, so I wait on directoryLoaded under a 10-second timer and then process events. Whether the dialog puts its own proxy in front of the model is up to the implementation, so a small helper maps source indexes through proxyModel() when one exists. The file's type must be "WAV オーディオ". The folder's type must not be "Folder" and must contain フ. The date column must start with "2024/03/05 14:07".

Widths are the subtle edge. A column can look right yet clip, so for columns 1 to 3 and both rows I compare columnWidth against the view delegate's own sizeHint. I build the option from the viewport with the view's font and metrics, and also compare against the header's sectionSizeHint. The new includes for QTreeView, QHeaderView, QStyleOptionViewItem, QEventLoop, QDateTime, QAbstractProxyModel, sys/time.h and the form header come with these tests.